When a job section finishes, nothing durable is left recording how each side's run ended. The only trace is log output. External tools or a later session need to know per side whether the last run succeeded or failed, and with what exit status.

Right now `Controller::EndJobSection` writes "-- Done" to the logger and, if `job_failed` is set, writes a further failure line. That is the only outcome it produces. To persist the result I want each side's run end written to a run-record file from this same point, because every job section already ends here with both the side and the failure flag in hand. I use the core run-record helpers, `RecordRunEnd` at `RunRecordPath()`. A failed job records `std::max(ExitStatus(), kExitFailure)`, so it is never stored as success and any more specific nonzero status already set is kept. A successful job records `kExitSuccess`.

Writing the record is best-effort. I discard the result so a failed write cannot change the existing logging or the shutdown. A test should confirm that both outcomes are recorded per side with the expected status, and that a stronger prior status survives. The helper header, the exit-status header and `<algorithm>` must be included.